The main window's district column is read through the registry's single connection, and each row waits for its answer, so the window stalls while districts load. The wanted behaviour is to read districts in the background on a second connection, with the same application role applied, and to keep the window responsive while the answers arrive.

Today TAdrReestr implements IAdrReestr, IRegistryTransaction and IRegistryBatchWrites. It has one connection and activates the application role on it through dm_.ADOStoredProc1 inside ActivateAppRole. Every read therefore goes over that connection and blocks until the answer comes back. The connection layer can now send a call without waiting for it and hand over the answer later. What is missing is a way for a caller, here the main form's district reader, to get a second connection set up like the service's own one, and to get the ViewRajonEA call for one element without running it. I am exposing both through a new interface, IRegistryReadConnection, which QueryInterface answers. I am not adding them to IAdrReestr, so the dispatch interface stays as it is.

OpenReadConnection refuses to work when the registry is not connected. It reuses connectString_ and applies the role through a shared SetAppRole helper, which ActivateAppRole also uses after the refactor. If the role call fails, it closes the connection. A broken connection or a cancelled call is passed on as it is. Any other server refusal is reported as kRoleNotActive, so the role's details do not appear. Tests should pin down these cases: the not-connected refusal, the masked role error, and the parameter that RajonEACall fills in.